The Loader test for superseded and cancelled loads is timing-dependent. It waits a fixed 100 ms, then cancels the slow load. On a fast machine the load can already be done by then, and on a slow one it may not have started, so the check depends on machine speed rather than on behaviour. The test should cancel a load that is truly mid-way and confirm that nothing arrives after that point.

Right now the test calls `loader.load(slow, …)`, sleeps 100 ms, and then calls `cancel()`. After that it records how many events have arrived, waits 1500 ms, and checks that the count has not grown and that there are no outcomes. Whether the load is really in progress at the moment of cancelling depends on timing. The test also cannot pin down exactly which events are expected, which is why it only compares counts.

I'll connect a handler to `Loader::progressed` that cancels on the first progress report. A guard with `std::exchange` (which needs `<utility>`) makes it fire only once. This guarantees the load is mid-way no matter how fast the machine is. I'll then wait with `qWaitFor` for up to 20000 ms until the cancellation has happened, and assert that it did. Since the cancel happens inside the very first report, the events list should be exactly {"progress"}. Any progress reports already queued behind that first one must be dropped, and that is the stronger thing I want the test to pin down. `isBusy()` must still be false after the cancel. At the end I disconnect the handler so it doesn't affect the `going` part of the test that follows.